Parts of the C++ benchmark and test code do not follow the project's formatting style. Some lines run past the column limit. Long builder chains, such as the BENCHMARK registration and the Statement bind calls, are crammed onto one or two lines. Wrapped SQL string literals are indented inconsistently. The code should look the way the formatter would produce it, so that diffs stay clean and an automated format check passes. Behaviour must not change at all.

In the start-up workspace benchmark, the materials prepare call keeps its SQL on a line that overflows the column limit. The materials INSERT literal spans two lines, the second a long one with the hash inside it. The BENCHMARK(BM_PrepareWorkspace) registration chains Name, ArgName and two Arg calls onto a single line, with Unit left hanging on a second one. Other test files have the same kind of drift: bind chains on one line, initializer lists that pack arguments unevenly, and long EXPECT_EQ calls. This all looks like formatter output that was never applied rather than a deliberate style. So I want to reformat to the formatter's output, not hand-tune the layout.

The one edge case is splitting string literals. Breaking the materials VALUES clause so that "'t')" sits on its own line only works because adjacent literals are joined at compile time. I have to check that every split keeps the exact characters, including spaces at the join points such as the ", " before the final 't', so the SQL text stays identical. The Chinese file name and the sha256 value must stay unchanged. Nothing here is semantic, so no new test is needed. The existing tests and the benchmark should build and run exactly as before, with the same benchmark name "startup/prepare_workspace" and the same 1'000 and 10'000 case arguments.